A search typed before the worker has read the texts stays blank until every blob has been read, which is slow for large histories. It should be answered at once from the titles and texts at hand, then completed as reading goes on. The search thread's test expects exactly one answer per request and a fixed wake count, so it breaks once several answers arrive per request.

Today the fixture's matches helper sends one search and waits up to 30 seconds for a single SearchResults. It checks that the generation matches and returns its ids. The end-to-end test then asserts that wakes_ equals 4, which assumes one wake per search. Once the worker can send partial answers before the complete one, the first result the helper takes may be partial. Its ids would then be incomplete, and the wake count would depend on how far the background reading had got. I have the helper keep receiving until an answer has complete set. Every answer, partial or not, must carry the search's generation, and the helper returns the complete answer's ids.

I count each received answer in a new answers_ member and assert that wakes_ equals answers_. This keeps the useful property, one wake per answer, without baking in a number that would be flaky given timing. A timeout or an empty receive still fails the status check and returns empty, as before. I keep the check that every answer carries the same generation. Whether earlier answers are subsets of the final one is something the dedicated SearchWorker test pins down, so this test only needs the final rows and the wake accounting.